There is no way to find out what a MIDI song contains without rendering it. Before picking patches or a playback speed, I want an `info` command. It should list, for each channel, which programs its notes actually play (drum kits apart) and how many notes it has. It should also give the song's tempo map and the lyrics with their times, including the text events that karaoke files use for lyrics. The song must be read exactly as the compiler reads it, so the answers match what a render would do, but without loading any patches.

Right now `readTracks` opens the file, checks the header and walks every track chunk. It hands each tokenizer event straight to `readEvent` with the `defaultTo0` flag. `readMidiFile` is just that walk followed by `orderNoteGroups`. All the chunk and track bookkeeping that a song summary needs (tick counting, track counts, error codes) lives in `readTracks`. But the loop is welded to `readEvent`, which does the compiler's full per-event work. A scan that only wants program changes, note-ons, tempos and texts has nothing to hook into.

I don't want a second reader, and I don't want a mode flag threaded through `readEvent`. Instead I'll make `readTracks` a template that takes a callable per event. `readMidiFile` then passes a lambda calling `readEvent`, so its behaviour stays the same. The new scan function passes its own lambda over a fresh `TCompileState` with the caller's drum list. Because both go through the same header, chunk and tick logic, the scan sees the same events at the same ticks and fails with the same error codes. I return that error code, the division and the tempo map in the result.

In the scan lambda, a note-on counts only when its status is below 0xF0 and its velocity is nonzero, since velocity 0 is a note-off. It records the slot's current program and drum flag, in first-use order and without duplicates. Program changes update `slotProgram` on the slot from `state.slot`. I expect the slot's drum flag to come from the drum list, but I still need to check how `slot` sets it. Tempo metas go through the existing `addTempo`, so the map is ordered the way the compiler orders it.

Lyrics are the awkward part. The tokenizer skips a meta event's data, so the event carries only a type and a length. I'll read the text back from the file: remember the position, seek back by the length, read at most 1024 bytes, stop at end of file, and seek back to where I was so tokenizing continues correctly. Type 5 is always taken. Type 1 is taken only when the caller asks, since karaoke files put their lyrics there. Format-1 tracks are read one after another, so lyrics from different tracks arrive out of time order. I sort them by tick with a stable sort, which keeps events with equal ticks in reading order.

The fuzz target should also run the scan, because the seek-back path on hostile lengths is new. Tests should check several things. Program lists come out in first-use order. Velocity-0 notes are not counted. Lyrics across tracks come out sorted, with ties kept in order. A long meta is cut at 1024 bytes while the events after it still parse. Text events count as lyrics only when asked.